Reading a switch definitions file cannot happen apart from the running program. The reader takes the whole program state and the prompts. It writes the patch version text and ID into that state, saves the ID to the settings, shows dialogs, deletes a broken substitute file and reports errors itself. Because of this, the command-line tool builds a throwaway program state in a temporary folder just to read one file. Reading definitions should have no such side effects, so any caller can use it. The program's own loading should behave as it does today.

Today `GetXMLData` takes `ProgramState` and `Prompts` and does everything itself. It guards any error the caller already has pending with `CallerError`, resets `PatchVersionId`, clears `Switches` and parses the file. If parsing fails, `failedToParse` shows the critical prompt and deletes the file when it is the `20rev1.xml` substitute in the temp folder. Otherwise `Reader` fills the state directly. `readVersion` checks `PatchVersionText` against "none", writes "ZRVPatch " plus the version, and sets `PatchVersionId`. Root faults are raised straight into `state.err`. Faults for each kind are raised later, in `takeRecords`. At the end it saves ZRVPVERSIONID, sorts the records, installs them and calls `ReportError`.

The reading itself needs very little: the file path, the language state for `applyRangeDisplay`, and one yes/no about whether the version attribute matters. Everything else is the program's business. The CLI pays for this coupling with a `QTemporaryDir`, a `SettingsStore` and a full `ProgramState`.

I'll add a function, `ReadDefinitions(path, lang, wantVersion)`, that returns a plain result. The result holds whether the file parsed, the records, the version if one was read, the ID, the no-categories flag, and the faults in order. `Reader` writes into that result instead of the state. I could have kept handing the reader an `ErrorTrap`, but then the `CallerError` dance about pending errors stays inside the reader. Returning the faults as data removes that problem: the caller decides how to report them.

On ordering, `fault` keeps only the first root fault. So a bad ID after a missing version attribute does not add a second root entry. Each kind's first fault is then appended in table order by `takeRecords`, so the root's fault, if any, comes first and the caller reports the front entry. I still need to check that this front-first choice matches what the old trap-based reporting showed when several faults were raised.

There are three edge cases to handle:
- On a parse failure, the result says unparsed and still carries one empty record, just as an empty successful read does.
- With `wantVersion` false, the version stays unset, so the caller leaves its text alone.
- A missing or bad ID records a fault and leaves the ID at its default.

Removing the old includes (error report, program state, settings store, file routines, prompts) in favour of the error-trap header is the visible sign that the reader no longer depends on the app.

`GetXMLData` moves to the app's loading code. There it does the clearing and prefixes "ZRVPatch " to a returned version. It copies the ID and no-categories flag, saves ZRVPVERSIONID and keeps `failedToParse` with the substitute deletion. It reports the front fault through its own `ErrorTrap`, so a caller's pending error is never touched. The CLI calls `ReadDefinitions` with `wantVersion` false and prints any fault as an error report, without keeping settings or a working folder. Version detection drops its reader and app includes. The header needs to declare the result type.

Tests should pin down the following cases:
- A wrong root element gives a parsed result with a single `ErrBadCall` fault.
- A missing version with `wantVersion` true gives a fault and an empty version.
- With `wantVersion` false, no version is returned.
- A valid hex ID comes back in `id`.
- Kind faults follow the root fault in table order.
- An unparseable file returns unparsed with one record.
- Reading changes no settings and touches no files.